Received files are not durable when we say they have arrived. Compacting the inbox journal can lose the journal after a power cut, because an empty rewrite may end up in place of the full one. An application that moves received files away can also stop before doing so, and then it never hears about the files again. We want rewritten journals to survive power loss, and we want files still waiting in the inbox to be reported again on the next run.

Today `InboxManifest::compact()` writes the rebuilt journal into a temporary file with `writeFully`, closes it and renames it over the journal. Nothing forces the data to disk before the rename. After a power cut the rename can therefore survive while the contents do not, which leaves an empty journal where a full one stood. I'll give the manifest a `FileSync` at construction. It defaults to the system one, so existing callers keep working, and tests can pass a fake. Compaction then counts as written only when the write succeeds and `syncData` on the descriptor succeeds as well. A failed sync takes the existing path: the temporary file is unlinked and the old journal stays. The session has to share the same sync object, and it also needs the journal descriptor so it can make appended lines durable.

To re-report files, the manifest gets a query that returns the entries that are unacknowledged and still placed. It returns their transfer id, name and size, ordered by the entries' `order` so the oldest come first, because the map is keyed by id. A test should cover several things: a failing fake sync leaves the old journal intact, and a successful one replaces it. The list should skip acknowledged entries and files that have gone missing or changed. It should also come back in arrival order rather than id order.